The calendar screen tests carry their own copy of the screen-driving scaffolding: setting up the data module and language, building and showing the screen, finding widgets by name, checking enablement, clicking buttons, and the scripted messages. Several other screen tests have the same copy. The calendar tests should rely on the shared screen test base so this boilerplate lives in one place. Their behaviour must stay exactly as it is.

CalendarScreen currently derives from DataModuleFixture. It repeats SetUp, which loads the startup language, and start(), which opens the cursors, makes a T_naptar over *dm, resizes it to 628×395, translates it, shows it and runs idozito_esemeny. It also repeats the w<T> lookup, enabled(), click(), a ScriptedMessages member and the screen pointer. The shared ScreenFixture template already holds that same pattern. Its start() calls a virtual create(), and the default create() builds the screen from T_adatmodul& when the type allows it. T_naptar takes just *dm, so the default works and I don't need to override create() here, unlike the company list, which passes a description. I'll base CalendarScreen on ScreenFixture<T_naptar> and delete the duplicated members.

The one local thing to keep is TearDown. It still resets the list print handler and then defers to ScreenFixture::TearDown. That call should take care of resetting the screen and tearing down the data module, but I still need to check it does so in that order. I also need to confirm that the base's click() matches the local one: the local version runs idozito_esemeny once, before Click. Otherwise, tests that count refreshes or check enablement right after a click could behave differently. chooseYear and the cell-clicking helper rely on w() and stay unchanged. The existing calendar tests are the check: they should pass as they are.